The code base has no consistent layout. Trailing comments are padded into columns by hand, some constructors sit on one line, and long calls wrap with hanging alignment. Every source file should follow one uniform format so diffs stay small and reviewers are not distracted by whitespace.

Right now the PhotoRecordStore header lines up trailing comments with extra spaces. The comments after path and lastName are padded to match their neighbours. The constructor is written on a single line with an empty body. The other store headers (Insurance, Setup, MedicalRecord, Treatment) and the .cpp files show the same habits, plus continuation arguments aligned under the opening parenthesis. None of this is wrong, but it drifts: every hand edit re-pads columns and creates noise. I'll apply one formatter style across the project instead of fixing files one by one. In that style a comment gets a single space before it, the constructor initializer list goes on its own line with braces on separate lines, continuations indent by a fixed amount, binary operators lead the wrapped line, and includes are sorted. Behaviour must not change, so the check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should produce nothing to change.